The render test for the seam where the shaders' coordinates wrap (every 65 536 m) only checks the FFT sea. The Gerstner waves also draw at large northings, inside the national grid, but nothing shows that they cross the wrap without a visible jump. Extend the check so that both wave types are held to the same rule. At each wrap point, including 6 438 064 m, a 2 cm step across the wrap must change the picture no more than the same step beside it. A failure must report which wave type broke.

Today NothingJumpsWhereTheShaderCoordinatesWrap opens a window and calls setUp once. It creates a single ocean with Sea::FFT_JONSWAP. Then it draws at 98·65536 m and at 6 438 064 m, 1 cm either side of the wrap and also 10 m short of it. It compares the share of differing pixels across the wrap with the share beside it. The Gerstner model goes through the same coordinate wrapping in its vertex shader, and this test never exercises it. The companion height-query test in another file is being widened to Gerstner too, so the drawn picture should be covered the same way.

The simplest route is to loop over the two types inside the test body. A parameterised suite would also work, and one already exists above this test. But this test needs a GL window and a fixture setUp, so a plain loop keeps it local. Each pass has to start from a clean fixture state. I call Sea::Configuration::Clear() before setUp so the first type's configuration does not leak into the second.

At the end of each pass I release the ocean first, then delete env and loader and null them. That way the next setUp does not overwrite live pointers, and the fixture's teardown probably will not double-free. That order (ocean before its environment) matches how the sea objects are torn down elsewhere. The window stays shared across both passes, and glViewport is reset each time.

The drawAt lambda captures the current ocean by reference. It must live inside the loop so it sees the right instance. The GL-error check moves inside the loop as well. A GL error from Gerstner's shaders then shows up on that pass, not only after both have run. The assertion message gains "type " plus the type number, so a failing comparison says which model jumped. An ASSERT_NE on a null ocean still aborts the whole test. That is acceptable, because a model that cannot be created at all is a harder failure than a seam.

What the test should pin down stays the same for each type: across is less than beside + 0.01, using the 12-level tolerance of differingShare. I keep the threshold and the two wrap points unchanged. Gerstner's Advance with time 3.0 and the same camera pose give a comparable view. So if its shader wraps coordinates inconsistently with its phases, the seam shows up as a burst of differing pixels at exactly the wrap.